A host can call the processor's audio callback on a fresh instance before it has ever called prepare. The framework's wrappers allow this. Today that block runs into work buffers that have not been sized yet. The plug-in should handle this gracefully: output silence, allocate nothing, and then play normally once prepare has run. Hosts that play early must not crash or hear garbage.

Right now `run` goes straight into the processing path. It sets up flush-to-zero and the callback fence, then works on `diMono`, `ampMono`, `correctedAmp`, `delayedDi`, the decimation scratch and the rest. It assumes `prepareToPlay` has sized all of these to `blockSize`. A host that plays before preparing breaks that assumption, so the code would index empty vectors and buffers. I don't want to allocate in the callback to fix this. I also don't want to fake a prepare at a guessed rate. Silence is the stated choice.

So I'll check at the very top of `run`, before the fence is entered, that every work vector holds at least `blockSize` entries. The same check confirms that `correctedAmp` and `delayedDi` have at least two channels and `blockSize` samples, and that both decimation scratch areas are non-empty. If anything falls short, I clear the buffer and return. The check only reads sizes, so it allocates nothing, and it covers the bypassed path too.

A test should take a fresh instance and call it with 1, 2 and 4 channels, bypassed and not. It should expect silence and zero allocations, then expect normal output after a later prepare.